Allocations that the watched module makes through standard-library code are sometimes not counted as the module's. This happens when the module is bound to the copy of a template such as a std::wstring member that the test program exports. Those allocations are then never made to fail, and failure paths in the module go untested. They should count as the module's.

Today AskedForByModule attributes an allocation to the module in two cases. The first is when the operator new caller lies in the module's executable segments. The second is when the caller lies in a run-time library (InRuntime) and the first stack frame above the run-time frames lies in the module. When the test program exports its own instantiations of standard-library templates, the module's calls can resolve to the program's copy. The caller then falls in the program's text, which counts as neither module nor run-time, and the allocation is skipped.

I plan to collect the program's executable segments too, taking the first object dl_iterate_phdr lists with an empty name. I don't want to treat the whole program as run-time code, because the test's own allocations must not be pinned on the module through the stack walk. So only program addresses whose dladdr symbol carries a std or __gnu_cxx mangled prefix count. The stack walk should skip the same code. The header comment then needs to describe this. A test should pin down that a module string operation bound to the program's copy fails at the chosen k.